When the page asks to open the download folder before anything has been downloaded, or an install fails because no file was downloaded, nothing opens. The app just ignores the request. The user clicked a button and expects a file manager window. In that case the folder where downloads go should open, or the user's home folder if there is no such folder. This should work on both Linux and Windows, and the shell abstraction should let the dialog ask for a folder to open rather than a file to reveal.

The GTK shell has a file-local OpenFolder helper that runs `xdg-open` on a folder and prints to stderr if that fails. RevealFile uses it as its fallback when the file has no URI, when the session bus is unavailable, or when ShowItems fails. When the path is empty, RevealFile opens g_get_home_dir() directly. On the dialog side, CTarnelDlg::OpenDnldDir returns early when no path exists yet, so nothing happens at all.

I want a real OpenFolder on the IShell interface, with an empty string meaning the home folder. Then the dialog can pass it GetDownloadsFolder() and the platform decides the fallback. In the GTK shell the public method would collide with the existing helper's name, so I am renaming the helper to XdgOpenFolder and keeping it as the raw launcher for RevealFile's internal fallbacks. The new GtkShell::OpenFolder resolves a non-empty path with AbsolutePath, substitutes the home directory for an empty one, and hands either to the helper. RevealFile's empty-path branch then just calls OpenFolder({}), so the home-folder rule lives in one place. Win32Shell needs its own version: the USERPROFILE folder for an empty string, a skip for a missing target, then a shell "open". FakePlatform records the calls.

Tests should confirm that GtkShell::OpenFolder calls `xdg-open` once with the given folder, including a non-ASCII name, and once with the home directory for an empty string. The two calls can arrive in any order, so the recorded arguments should be compared after sorting. At the dispatch level, "open_dnld_dir" and a failed "install" before any download should both produce an OpenFolder call on the downloads folder, and an empty downloads folder should pass an empty string through. The download tests that counted calls on the failure path need updating for the extra call.